A display with more than eight items cannot report its info. The reply either clamps the count it announces, or it announces the real count but sends only eight items, and the decoder then rejects it as too short. An info reply should carry the true item count followed by the first eight items. A frame built that way should decode. A frame shorter than what it needs should still be dropped.

Today CRpyInfo::Decode reads the announced count byte and asks ExpectPayload for that count times three bytes. Only after that does it clamp the count to kMaxDisplayItems. So a frame announcing nine items but carrying eight is rejected. That frame is exactly what a sender produces once it reports the whole count and sends only the items it has room for. The simulator currently dodges this by clamping the count it sends, and that hides how many items the display really has. I'll have the sender report items.size() and loop over min(count, kMaxDisplayItems). The decoder should clamp first and only expect count times three bytes after that. I won't make the encoder trim the count, because the full count is the information we want on the wire.

The test table in AFrameShorterThanItsTypeOrItsCountsNeedIsDropped has to flip. Nine announced with eight items now decodes. Nine announced with seven items must still be dropped. A large announcement, 0x48 (seventy-two) with eight items, should also decode. That pins down that the payload check depends on the clamped count and not on the announced one.